When an isochronous-in stream drops packets, the dropped-stretch repair reads the header of the packet that ends the stretch at once. That packet may be the newest one. Its header is written byte by byte, so it can still be half old and half new, with a count the device never sent. The repair then copies audio on garbage. It should wait until that header is surely complete. It should still fail cleanly, changing nothing, so the next pass can try again.

Today handleDroppedIsoc checks that streaming headers are on, that nextGood has a ring base, that both packets fit, and that num_uFramesDropped is no larger than kPacketsPerRing. Then it reads headers and goes ahead. Nothing confirms that nextGood's header has finished being written. The controller writes the header byte by byte, so the newest fresh packet can hold a torn count. The controller fills packets in order, though. Once any later packet has arrived, the earlier header is whole.

I already have FindNextFreshIsocIn, which walks forward from a packet for up to a count and reports the next fresh one. I'll wrap it in a small predicate that answers "has a later packet arrived within count" and discards the found iterator and distance. The real question is the bound. nextGood lies num_uFramesDropped + 1 packets past lastGood. lastGood stays fresh until it is consumed, so a search that ran all the way around the ring would find lastGood and wrongly call it a later packet. I bound the search at kPacketsPerRing - 2 - num_uFramesDropped, in signed int, so that it stops short of lastGood. At the largest stretch sizes that count is zero or negative. FindNextFreshIsocIn probably then finds nothing, so the repair waits; that still needs a look.

The new check returns false before anything is read or copied, which keeps the promise that a failed repair touches nothing. Tests should cover three cases. A stretch whose nextGood is the newest packet must fail without changing any counter. The same stretch must succeed once a following packet turns fresh. A ring where only lastGood lies ahead must not count it.